Drawing text on a canvas picture is slow, because every TextOut goes through QPainter even when a picture, for example a table, redraws the same values and headings over and over. Upright text should be drawn faster and still come out pixel for pixel identical to what the painter draws, including clipping, edges and patterned backgrounds.

Today TextOut, unless the text lies outside the clip, takes the font, saves the painter, translates it, sets the pen and calls drawText. That is the expensive path, and it runs on every redraw even though a picture's texts are few and repeat. When text is upright and drawn without smoothing, each glyph pixel simply gets the font colour whatever lies beneath it. So I can render each text once into a transparent scratch image with margins, record the set pixels as horizontal runs, and replay those runs with Fill, the canvas's own opaque fill. A solid brush first fills the text's box.

The runs are keyed by family, size, bold, italic, dots per metre and text. The store is cleared once it reaches 2048 entries. I decline, and fall back to the painter, in several cases: any partial alpha, meaning smoothed glyphs; ink reaching the room's edge; an oversized room; a system colour with the high byte set; a rotated font; and no bits. The header needs an InkRun struct with int16 fields plus cstdint, and the InkOf and MeasureInk declarations. A test should compare the painter's output against the kept-run output across formats, clips, styles, sizes, and a second round drawn from the cache.